At start-up the program builds every kept window (Avvio, Cambia Password, the two section menus, Ordinazioni, Apri Ordinazioni) before it shows the password window. The first thing the user sees therefore waits on forms they may never open. The password window should appear, and paint, on its own first. The other windows should follow in their usual order without ever holding up that first paint, and without being shown. Anything that needs them earlier, such as a quick right password or code asking for the kept windows, must still find them all there. Shutdown must stay clean.

Today CreateWindows builds the password window, then all six other kept windows, then calls WireNavigation, and only then calls showKept on the password window. Every other constructor runs before the first window reaches the screen. The benchmark also notes that start-up includes every kept window being created. The navigation wiring holds raw pointers to each target window, captured when the connection is made. That is why everything has to exist before anything is wired.

I want the password window created, wired and shown alone. The rest should be built once it has painted. I'll put an event filter on the password window that waits for its first Paint. It then queues the creation with QTimer::singleShot(0, …), using the window as context. Queued this way, the creation runs after that paint has reached the screen, and if the window is gone the queued call goes with it. A plain timer delay would be a guess. Building inside the paint handler would delay the very paint I'm protecting. Kept() must also create the others on demand, so an early caller still finds them all. Creation must happen once, in order, and not re-enter when a constructor itself reaches Kept(). A flag guards that, and it is skipped while Password is null. With that guard, a later window's constructor that calls Kept() finds the earlier ones already in place.

Routing has to change with it. The password window is wired before its targets exist, so Route needs to resolve the target at emit time through a KeptWindows member pointer and bail out if that member is null. The password routes move into a separate WirePasswordWindow. WireNavigation wires the rest once they exist. DestroyWindows should empty the struct before deleting anything. I'll swap it out with std::exchange, so any signal fired during teardown finds no window to reach and Kept() doesn't rebuild them.

Tests should pin down the start-up sequence. Only the password window exists and is visible at first. Then all windows appear in the KeptOrder sequence, and the second is created only after the first has painted. At the end still only the password window is visible. They should also cover reaching the windows before the event loop turns, through Kept() or a right password, and check that everything is created in order and the right window is shown.